A call screen that is closed before its call is ever placed still carries a call type of 0. The call history cannot tell that apart from a real call, so such screens may be logged or handled as genuine calls. The default should plainly mean "no call placed".

Right now `m_CallType` starts at a bare 0, and that value probably matches one of the real call-record types. A screen that never gets as far as dialing keeps that value. Code that later reads `m_CallType`, such as the call-history writer or the teardown path, then treats the screen as if a call of that kind had happened. The fix is a named starting value, `CallRecordNotPlaced`. I take it from the call-contacts header so the sentinel and the record types live in one place and cannot drift apart. I prefer this to a second flag like "was placed", because `m_bCalling` and `m_IsActive` already track state, and another bool would just be one more thing to keep in step.

Each consumer of `m_CallType` still needs a look. Any place that switches on it or stores it should ignore or skip `CallRecordNotPlaced`, not fall into a default case. `CallRecordNotPlaced` itself has to be defined in that header. A test should open and close a screen without dialing and check that no history record comes out. It should also check that a normal placed call still records its correct type.